Today the archive command refuses a payload only when it goes past 4 GiB, the format's limit. The shipping setup program is 32-bit, and a 32-bit process has to map the whole program, payload included, into its address space, so an archive well under 4 GiB can still fail at install time. The packer should refuse an archive that the target setup program cannot carry. The check should be per architecture, with the 32-bit program as the default. When the stored pieces already show the payload is too big, the refusal should come before hours of reading and compressing. The message should say how large the archive would be and why that is too much.

Right now RunArchiveCommand reads and compresses every source one at a time, builds the directory piece and adds up the total with ArchiveSize. Only then does it check anything, and the only check is size > 0xFFFFFFFF, which fails with "the archive would be larger than 4 GiB". That is the format's ceiling, because its sizes are 32-bit. It is not what the shipping setup program can hold. A 32-bit process has to fit the whole program and its payload in its address space, so the real limit for x86 is far lower. The tests I plan to add put it at 1 GiB.

I'll have the archive command take --arch x86|x64, with x86 as the default because that is what ships. The limit itself, and the wording of its message, should live in a shared place rather than in this command. A small archive_limits header in tools/pack can provide ArchiveSizeProblem(size, arch), which returns an empty string or a reason, plus ArchiveSizeText for the "1.1 GiB (N bytes)" form. verify will apply the same rule to archive files, and sharing the code keeps the two commands' messages the same. ParseTargetArch turns the option value into the enum. A bad value goes to UsageError, so it exits with the usage status and doesn't fall through to a normal failure. --arch also has to be added to the list of valued options, so that a missing value gets reported.

The final check after packing stays. It just calls ArchiveSizeProblem instead of comparing against 4 GiB, and it puts the output path in front of the message. An early check alone would miss compressed pieces that turn out too big.

The early check is where the time is saved. The compressed size is unknown until deflate runs, but pieces whose storage is Stored or Verbatim go in as they are. Their source sizes, plus kArchiveHeaderSize, give a lower bound on the archive before any file is opened. LeastArchiveSize adds those up. It skips entries with no source, and it rounds each piece up to a multiple of 4, which I take to be how pieces are aligned in the archive. Deflated pieces count as zero, because the bound has to stay a true minimum. If that minimum already fails, the packer stops with "would be at least … with its stored pieces alone". I put the check after OutputProblem so that output mistakes are still reported first.

For edge cases, exactly 1 GiB has to pass for x86 and one byte more has to fail. For x64, 4294967295 passes and 4294967296 fails. An x86 archive over 4 GiB should give the x86 message rather than the format one, since x86 is the tighter limit. Sizes are uint64_t throughout, so the sums don't overflow.

Tests should check the boundaries of ArchiveSizeProblem for both architectures and the text ArchiveSizeText produces. There should also be an end-to-end run on a sparse 1.1 GiB file marked storage=stored. It should fail with the exact "at least" message, which proves no source was read, and leave no output behind. An unknown --arch value should exit with status 2. The archive help text and the verify usage line also need updating to describe --arch and the two limits.